The helper that changes the indentation depth of the per-point calculation breakdown is being renamed from ShiftBreakdownDepth to MoveBreakdownDepth, and the tunnel sound calculations still call it by the old name. Every caller needs to use the new name so the project builds with one consistent name for this helper. The breakdown report must come out exactly as it does today. That means the same lines, the same nesting for the portal, virtual-source and in-tunnel sections, and the same computed levels. Only the call sites change.

In the tunnel code, the breakdown text for a predictive point is nested by raising and lowering a depth counter through ShiftBreakdownDepth(point, 1) and ShiftBreakdownDepth(point, -1). CTunnel::CalcLevel wraps the two CalcPortalLevel calls, one for the start portal and one for the end portal, in a pair. CalcPortalLevel writes its heading and then opens a level of its own, and it closes that level after the A-weighted portal level line. CalcPortalSources uses one pair around the direct contribution from the interior virtual point source. It uses another pair inside its loop around each reflected and diffused virtual source at the opening.

The helper is being renamed to MoveBreakdownDepth, so all of these call sites have to follow. If the declaration changes and the callers keep the old name, this file stops compiling. A shim that keeps ShiftBreakdownDepth forwarding to the new name would also work. I would rather not keep one, because it leaves two names for one operation and invites new code to use the retired name. The rename is mechanical. The arguments stay the same point and the same +1 or -1 at every site. No logic, format string or computed value changes.

The thing to guard is balance. Every +1 must still pair with a -1 on the same path, or the indentation of everything written afterwards drifts. In CalcPortalLevel the early return of kNoSoundLevel comes before the breakdown line and the depth increment, so that path never opens a level and needs no matching decrement. I keep that ordering as it is. In CalcPortalSources the inner pair sits in the loop body, so it opens and closes once per virtual source. I make sure the replacement does not move either call across a branch or outside the loop. The -1 after the direct-sound line stays in place too. In CalcLevel the decrement still comes before the early returns that pick Ls or Le, so those returns leave the depth balanced.

Other files call the same helper. The canal road calculation in CCanalRoad::CalcLevel has the same +1/-1 pair around its propagation, and it is being updated alongside this file. I still need to search the whole project for any remaining ShiftBreakdownDepth, whether in other structure types, the breakdown writer's own header and implementation, or tests. A single missed caller breaks the build, so the search is what tells me the rename is complete. WriteBreakdownLine and WriteBreakdownText, including the EBreakdownMode values, keep their names and are left alone.

I also need to check that the helper's declaration and definition really change to MoveBreakdownDepth with the same parameters. The call sites pass a CPredictivePoint and an integer step. If the signature moved in any other way, for example to absolute depth or a different parameter order, these ±1 calls would compile but mean something else. That would be a silent regression, so I confirm it before relying on a name swap.

A test should pin down the breakdown output for a point that sees a tunnel. It should cover both portals, the interior virtual point source and several reflected-sound virtual sources. The text and indentation must match what the current code produces, and the returned level must be unchanged. A similar check on a canal road point would cover the other updated caller. Beyond that, the build itself is the main check that no old-name caller remains.